The operator accounts code cannot be compiled together with other sources in a single combined translation unit, such as a unity or jumbo build. Its file-local shorthand names for the operator table's fields, kNaam, kNummer, kRechten and kWachtwoord, are short and generic, so they are likely to clash with same-named file-local helpers elsewhere in the project. The file should build cleanly alongside the rest of the sources. Login, first-administrator detection, account creation, account changes and rights changes must behave exactly as they do today.

The file keeps four constants in an anonymous namespace: kNaam, kNummer, kRechten and kWachtwoord. They alias Tbl::Operator::Naam, OperatorNummer, Bevoegdheden and Wachtwoord. CheckLogin, HasAccountsAdministrator, CreateOperator, ChangeOperator and SetRights use them whenever they read or write a field through fieldByName, and CheckLogin also passes kNaam.Name() to locate. Each name is just a Dutch word with a k in front. Names that plain are likely to be reused by other files that deal with names, numbers or rights.

An anonymous namespace only keeps a name private to its translation unit. It does not protect against clashes when several source files are compiled together into one unit, as a unity build probably does. In that case two files that each declare kNaam in their own anonymous namespace end up declaring the same name twice in one unit, and compilation fails. The same problem appears across the project: dialog text ids named kTextCaption and kTextDelete, a test's kLocalId, and small Int and Str helper templates are all being made unique or moved into a shared place. This file is one of the places that needs the same treatment.

I could wrap these constants in a named namespace, inline the Tbl::Operator fields at each call, or rename them. Inlining makes the call sites longer and loses the short aliases, which keep the field accesses readable. A named nested namespace works, but it is heavier than the problem needs. I will give each constant an account-specific prefix, turning kNaam into kAccountNaam and so on. That matches the file's subject, and it matches how the other files are handling this, where prefixes like kInstLok, kStatMap and kDupline are used.

This is a pure rename. Every constant still aliases the same Tbl::Operator member, so locate still searches the Naam field case-insensitively. The password check, the re-encoding of a RightReplace password inside its try block, the OperatorRights::kOperators bit test, the highest-plus-one numbering and the skip of an empty password in ChangeOperator are all unchanged. The one risk is a missed use site: a leftover old name either fails to compile, or silently binds to some other kNaam that happens to be visible in the combined unit. I need to replace every use inside the file, and I should grep for each old name afterwards.

The anonymous namespace also holds OpenIfClosed, and probably PostOrCancel. Those names are generic too, and other files may define helpers with the same names. I still need to check whether they collide in a combined build. If they do, they should either be renamed or moved into a shared header, the way Int and Str are being replaced by a common FieldAccess header elsewhere. I am keeping this file's change limited to the four field constants unless that check turns something up.

For verification, the most direct check is a combined build that includes this file with the others, and it must compile without redefinition errors. Behaviour should be pinned by the existing account tests, or new ones if none exist. They should cover the following:
- A case-insensitive name match logs in and returns the stored name and operator number.
- A wrong password fails.
- A replaceable stored password gets rewritten.
- HasAccountsAdministrator detects the operators right.
- CreateOperator assigns the next number.
- ChangeOperator leaves the password alone when it is given an empty one.